Loading conversation globals takes far too long when a small file names a very high conversation slot, up to 65535. The present way of placing records in the store costs work in proportion to every slot up to the highest one named, however few records there are. Inputs such as fuzzed files can trigger this. When only a few records are inserted, the work should stay bounded by the number of records and existing entries. The resulting store must be exactly the same as today.

InsertGlobals(std::vector<SlotRecord>) currently works out every entry's final place by counting free places with a binary indexed tree. Every insertion is handled, including the empty entries that extend the store up to a slot. Taken from last to first, each insertion's entry lands on a free place. This is fine for dense data. But its cost follows the highest slot named, so a tiny record list naming slot 65535 pays for the whole range. I want a direct path for the small case. I keep the general path for large inputs, since it has the better bound there.

The direct path starts with the existing entries at places 0 to oldCount-1. For each record in order, the store size becomes max(size, slot)+1. Every earlier place at or after the slot moves up by one, and the new record takes the slot. The padding entries need no tracking: they are empty and fill whatever places are not claimed. At the end I build a store of that size and move entries and record globals into their places. The guard is records × (entries + records) ≤ 1<<16, which keeps the quadratic loop bounded. std::max needs <algorithm>.

Edge cases to check are a slot inside the current store, a slot beyond its end, repeated slots, and records in descending order. A test should pin down that both paths give identical stores for the same inputs. It should also check that one record at slot 65535 gives a store of 65536 entries with the record last.